Building a data set from a large corpus uses far too much memory. The builder lays out every volume up front and keeps all the pages, all the source text and the extracted index text of every page in memory until the store and the three indexes are written, so peak use grows with the whole corpus and big collections can exhaust RAM. Peak memory should stay roughly bounded no matter how large the corpus is. Output and error messages must not change, and a catalogue problem (such as an over-long volume name) must still be reported before a page the indexes refuse, even when that page comes earlier.

Today WriteCollection runs in separate phases. It lays out every volume in one ParallelFor and keeps every volume's pages. Then it walks the catalogue in pre-order, builds a RecordRef table and extracts an IndexedText for every record into one big vector. Last, it writes the store and the three indexes on two threads: the whole-text index on one, and the store followed by the main and notes indexes on the other. Each IndexWriter holds all its postings until it writes, and WritePairFile reads the whole texts vector. So the source items, every laid-out page, every extracted text and the posting lists are all in memory together. That is the cause of the peak.

What I want is a streaming pipeline. I'll move the store, the index and pair-file writing behind a DataSetWriter that takes one record at a time with its name, page bytes and IndexedText. Given an indexBudget, it spills postings to run files, and it reads the text back itself for the pair tables. That takes the groups too, so the separate WriteVariantFile call here probably goes, because the writer should produce yitizi.txt. That needs checking on the writer's side. In this file, volumes are laid out in windows of kWindow, still in parallel inside a window. Each volume's items are dropped as soon as it is laid out, and its pages and texts are freed once its records go to the writer. To free the items I take the Collection by value and keep non-const pointers to each Volume, and BuildDataSet moves the collection in. On glibc, a malloc_trim at each writer step gives back the many small freed blocks before the pair tables grow.

I considered keeping the phases and only freeing pages sooner. But the extracted text and the postings for the whole corpus would still be live at once, so that does not fix the peak. Writing as the catalogue walk goes fits well, because records already follow the catalogue's volume order. Laying out lazily from inside that loop, through layOut(next), keeps the window right ahead of the walk.

Error ordering is the subtle part. Before, every catalogue check ran before any record was written, so catalogue messages always came first. Now a page can be refused while later volumes are still being checked. So I keep the writer's first refusal in writeError, set writing to false so nothing more goes to the writer and no more text is extracted, and let the walk finish. Only after the catalogue loop and the no-text check do I report writeError. Without RecordRef, onPage maps a record number to its volume by an upper_bound over order on firstRecord, then names the one-based page. If RefusedRecord() is kNoRecord, the writer's message is passed through as it is. Finish can also refuse a record, for example in the pair files, and that gets the same mapping. Interruption is checked once per volume and is also passed to the writer. Character counts now come from the writer.

Progress changes shape. The layout stage still counts volumes. The writer reports units through a callback, and its step callback switches the stage to "extracting text" at read-back, with twice the record count, and otherwise to "writing the store and indexes".

The tests should pin that the existing format-limit messages are unchanged, including the position-bytes refusal naming "書 / 卷 (vol0) page 1". They should also cover a new case: a volume whose page the index refuses, followed by a volume with an over-long name. That case must report the name error for vol1, not the earlier page refusal.